Under an AddressSanitizer build, the designer startup test fails for reasons the designer does not cause. The browser engine's library is built without sanitizers, and it trips size-mismatch and leak reports in the launched process. The test should pass under sanitized builds and still check startup and GL-context warnings.

The test StartsWithTheBrowserAndNoWarningAboutGlContexts starts the designer as a child process, once with /nosplash and once with the offscreen platform. It passes a probe environment that holds only TICKORA_STARTUP_T0=1. Under ASan the child inherits the default sanitizer behaviour. The browser engine's library is not instrumented, so it frees memory with sizes other than those it allocated, and it holds objects until exit. The child then reports new/delete type mismatches and leaks that are not ours, and the test fails.

The internal preview's test already copes with the same problem, and I follow its approach. When __SANITIZE_ADDRESS__ is defined, I append an ASAN_OPTIONS entry to the probe. It keeps halt_on_error=1 and sets abort_on_error=0, detect_leaks=0 and new_delete_type_mismatch=0. This means real memory errors still stop the child, while the engine's noise is silenced. The designer's own leaks stay covered by the in-process runners.

The probe has to stop being const so it can be extended. Non-sanitized builds keep the same single entry. The test should still check that both launches start with the browser and emit no GL-context warning.